R-22 evaporator ratings can fail to converge for no physical reason. When the vapour asks for superheat close to the entering air temperature, the leaving state jumps between two values at every evaluation, and the user gets warning 102 instead of results. Such ratings should settle and show results. Warning 102 must still appear, with nothing shown, for a rating that truly keeps swinging.

In WetCoilCalc, step 6 caps the vapour at four fifths of the way from Tm to the entering air, but only once the superheat or the target goes past the entering dry bulb itself. A vapour asking for 0.9 of the way keeps 0.9. One asking for 1.01 drops back to 0.8. The iteration flips between those two states. I will compare against the four-fifths point itself, so the cap is continuous and a value just over it is held there instead of pushed back. That is better than adding damping or widening the tolerance around the old test, because it removes the jump rather than hiding it.

The fix undermines unconvergedRatingGives102. That test relies on exactly this R-22 case (process 0/1, 600000 Pa, 0.05 kg/s, inlet quality 0, third row and circuiting choice) never converging. It would probably now converge, so QVERIFY(!RatingConverged) would fail. I do not want to hunt for another refrigerant case that still swings, because that would tie the test to whatever quirk is left in the evaporator path. Instead I will use a one-row chilled-water coil at a high face velocity: air 6000, row index 0, circuiting index 5, water at 10 °C and 1.048576. I still need to confirm this case stays unconverged. Its last state may raise more than one warning ahead of 102, so the comment should say "warnings" rather than the single flow warning. The test still needs to check three things: the dialog opens exactly once, its last two lines are the 102 text and the blank, and QRNotes matches the dialog.